When decoding into an output path whose folder is missing, the error message only says "the folder of the output file does not exist" without naming which folder. Users need the folder named. A file sitting where the output folder should be also needs a clear message that it is a file, not a folder.

The decode path check currently reports a missing output folder with a fixed sentence that never names the folder. If the path is deep, the user cannot tell which part is wrong. Also, if the parent of the output path exists but is a regular file, such as "tone.mp3/out.wav", the check probably treats it as missing or lets the write fail later with a vague error. The real cause is that the check asks whether the parent folder exists, not what is actually at that path.

I plan to look at the parent path, name it in quotes in the message, and tell a missing parent apart from a parent that is a file. I prefer this to one generic "cannot write" message because the two fixes differ for the user. The validation code has to produce both messages. In the data-driven tests, the missing-folder row should expect the quoted "nowhere". A new row should decode into "tone.mp3/out.wav" and expect the exact wording that "tone.mp3" is a file, not a folder.